Crystallize leaves pixels unrendered in very wide pictures. Once a row runs past about 2^24 lattice columns, single-precision lattice coordinates of neighbouring pixels round together. A segment of the row can then span more cells than the row search gathers, and the search quietly stops for the rest of that row. Every pixel should get the colour that a search from scratch for its lattice position gives, whatever the width. The float-narrowing helper used for displaced points should also be shared with other filters, not kept private here.

Today `RowSearch` walks each pixel row in segments of `kSegment` pixels. For each segment it works out `firstColumn` from the first pixel's lattice coordinate and `columns` from the last one. It then gathers the displaced points of the three cell rows around the query into fixed buffers sized by `kMaxColumns`. If `columns` exceeds that, the function returns, with a comment that this cannot happen for Size >= 1. The comment holds while `latticeCoordinate`, which is `float(pixel) / size + kOrigin`, stays exact. Past 2^24 a float can no longer tell every whole number apart. The truncated coordinates of a segment's ends can then land further apart than its pixel count suggests. The early return then abandons the rest of the row, and those destination pixels keep whatever was there before.

Widening the buffers would only move the threshold, because the rounding gets coarser as the coordinates grow. Computing the lattice coordinate in double would break agreement with `nearestPoints`, the float search from scratch that the row search must match. So I keep the float coordinates and let the segment shrink instead. I restructure the loop so `x1` is chosen per segment and the next segment starts at `x1`. A small lambda gives the column count for a candidate end. While that count exceeds `kMaxColumns`, I halve the segment. This terminates because a single pixel reaches only three cells. That fact carries the whole loop: if one pixel could ever exceed the limit, halving would drive `x1` down to `x0` and never stop. In the normal range the first try fits and nothing changes.

While I am in the inner loop, I precompute `lx` per candidate slot across `kSpan` instead of indexing `lx[t / perCell]`. That takes an integer division out of the hot loop, and the values are identical. I also rename that loop's index from `r` to `row`, because it shares its name with the `Record r[3]` declared just after it, which is confusing to read. I move `nearestPoints` above `RowSearch`, since it is the reference the row search is defined against and reads better first. This is probably worth a look for whether anything in between depends on declaration order.

`toFloat`, the clamp from double to float used in `displaced`, is generic. A value beyond the float range becomes the infinity of its sign instead of an undefined conversion. I move it into the common plugin header as `plugin::narrowToFloat`, next to `truncateByte`, and call it from `displaced`. NaN still passes through the final cast unchanged. The common-layer test should check that 1e300 and -1e300 map to the two infinities and that 0.1 narrows to 0.1f. A couple of over-long lines in `rowPoints` and the `cellRow` lambda get wrapped along the way.

For the crystallize test I want a single-row square picture of width 2^24 + 3000 at size 1, so the tail lies past the precision limit. I colour only the last 600 pixels distinctly, render the row, and check each of those pixels against `nearest` at `x + 1000`, the lattice offset. The expected value is the first point's source colour scaled by `edgeFactor` of the two nearest distances. This checks both that the pixels are written and that they agree with the scratch search. The picture is large, so the test costs memory and time. One row keeps it bounded.

The existing split-rows and hostile-parameter tests should still pass unchanged, since the segment logic is identical whenever the first segment length fits. Some test lines get reformatted, and the mask pointer list becomes an `std::initializer_list`.